The main window's recording filename edit box is identified by a hard-coded tag string, "wav_file", in the control table. Any code that looks the control up must repeat that literal exactly, so a typo or rename quietly breaks the lookup. The tag should come from one shared definition.

In main_controls, the table of ControlSpec entries gives the edit control (entry 3) the literal tag "wav_file". Elsewhere the code probably finds this widget by tag to read or set the chosen recording path, for example after get_wav_filename runs. With the string written in more than one place, nothing keeps the copies in sync. I'll give the control its tag through a named constant, kRecordingTag, declared where both the table and the lookups can see it. I won't change the label, position, alignment or callback.

The constant has to keep the value "wav_file" so existing lookups and any saved state keyed on it still match. I still need to find every other place that spells out the literal and point it at the constant. A test should build the main controls and check that the edit control's tag equals kRecordingTag, and that the lookup by that tag returns the same edit control.